Extracting a member from an MPK archive inflates the whole member, however large it turns out to be. A small archive can hold a member that inflates to a gigabyte. A loader that needs only the start of a member, or that knows the most a member may sensibly hold, has no way to say so. Extraction should take a limit that either stops quietly at N bytes or refuses with "<archive>: <member>: larger than N bytes" as soon as N is passed. Members should also be readable as streams that inflate only as far as they are read. Loaders can then stay within memory and disk.

Today TMPKFile gives me ExtractToMemory(name) and ExtractToStream(name, sink). Both inflate a member from start to end, and lookup ignores case. Nothing lets a caller bound the output. The member's inflated size is only known once inflation has run, so there is nothing to check it against in advance. A member a megabyte long in the archive can inflate to a gigabyte and fill memory, or fill the disk when it goes to a file.

I want the bound applied while inflating, not afterwards, and I want two behaviours. A caller that reads only a prefix, like the terrain heights loader that needs the first bytes of terrain.pcx, should get exactly N bytes and no error. A caller with a hard ceiling, like the water loader with sector.dat at 4 MiB, should get an EMPKError naming the archive path and the member once output would pass N. So the limit is a pair of a byte count and an action, Stop or Refuse, passed as an optional argument to ExtractToMemory and ExtractToStream. I also want OpenMember(name) to return a TStream that inflates on demand. Readers that walk a file piece by piece then never hold more than they read, and they don't have to guess a prefix size up front.

The boundaries need to be exact. Refuse with N equal to the true size succeeds, and N one below it throws. Stop at 0 gives an empty result, while Refuse at 0 on a non-empty member throws. Stop at the full size returns everything. Extractions share the file position, so a refused extraction must not leave a later extraction of another member broken. The test extracts "n" right after a refusal. For the stream, a read that asks for more than remains returns the short count, Position() advances with each read, and opening is case-insensitive, so "b" finds "B". A missing member gives the same not-found message as extraction does, and extracting another member while a stream exists still works.

The real proof needs a process that cannot hold the inflated member. The shared helpers build a zlib stream of a gigabyte of zeros from one repeated flushed block, and run work in a child under an address-space limit, here 48 MiB. Inside the child, I take a 1 MiB Stop prefix, then 4096 bytes through a stream, then call ExtractToMemory with a 4 MiB Refuse. If inflation ever ran past the limit the child would die of memory instead. The child's reported message must be exactly "path: bomb: larger than 4194304 bytes". Under AddressSanitizer the helpers run the work without the limit, so there only the message is checked.

Those helpers live in a shared BadFiles.h, so this file includes it. The water, heights and texture tests use it too, each checking that its loader applies its own bound. The SameTextIgnoringCase test and its base/TextCase.h include come out of this file. It tests a text helper rather than the archive, so it probably fits better next to that helper. I still need to check that its checks are kept somewhere so that coverage isn't lost.

The callers then have to use the new forms. LoadWaterRegions refuses sector.dat above MaxSectorBytes, clears the list and writes nothing to disk. ReadTerrainHeights reads terrain.pcx only as far as it needs. The texture loader probably gets a total budget for decoded images. Each of these has its own test with a bomb archive.